Clearing the whole depth buffer fills every row right away, even though a full clear only ever sets one value. Whole-buffer depth clears should cost less. Depth contents must stay exactly the same: the cleared value, any later partial clears and surface readback all have to agree. Nothing currently tests depth clears.

Today `DeviceCore::Clear` handles `kClearZBuffer` by calling `clip_to(*depth_)` and then filling each clipped rectangle row by row with `lround(z * 65535)`. When `rect_count` is 0, that means writing the entire depth surface on every clear. I plan to record a pending fill of that value on `depth_` and return straight away, and to keep the clip-and-fill loop only for real rectangles. The colour clear happens earlier in `Clear`, so it is not affected. I still need to check that nothing after the depth block, such as stencil handling, gets skipped by the early return.

The risky part is ordering. A rectangle clear or a readback after a deferred clear has to see the pending value first. So the test clears everything to 0.5, then clears rectangle {1,1,3,2} to 0.25, and reads the surface back. It expects 32768 at (0,0), 16384 at (2,1), and 32768 at (3,1), which checks that the rectangle's right edge is exclusive. It also checks that a z of 1.5 still returns `kInvalidCall`.